The link tests no longer fit the link. They still unplug the decoders by clearing the link's hooks, answer a command with only its group and item after the accepted byte, and count time in send-timer ticks. The link now reports answers, endings and state through events, and page reads belong to a page reader. Tests need to see, for each answer the link hands on, the command it answers and the page that would decode it, plus how each command ended. Without that, tests cannot check matching, resends or give-ups.

Today the harness builds the window through the base harness with the start flag passed straight on, then empties `link.hooks`. The tests then replace single hooks such as `pageDecoder` and read `SequenceStep` to follow a sequence. That approach no longer holds. The link exposes `events.answer`, which gets the `Request` and the answer body, and `addEndListener`, which gets a `RequestEnd` with its `how`. The sequence state now sits in the `PageReader`, so the harness should give tests a way to reach it, and tests should ask it `reading()`.

I construct the base with start false, so my listeners are in place before `FormCreate` runs. After that I start and drain pending work myself only when the caller asked to start. The answer listener records the command payload, the body and `r.context`, which is the page that sent the command. It still forwards to `presenter.showAnswer`, so the screen behaves as before and only the decoding becomes observable. Recording the sending page matters because the new rule is that the page that sent the command decodes the answer, whichever page is shown now. The end listener keeps the ending and the payload. A helper that filters endings by payload lets a supervision test state exactly how one command ended, for example given up once and not retried in silence.

The canned accepted reply now also echoes the byte after the item. The link probably matches answers on more of the command than group and item now, so a short echo would not count as an answer. This assumes every frame the tests answer has a fifth byte. Short payloads such as two-byte reads probably have a trailing byte at that position, but I still need to check that `commandFrame` guarantees it. `kTick` goes away because timing is now expressed in milliseconds against the resend waits.